Initialising an entity's active picture is meant to place it and also prepare it for drawing without advancing its animation. Today it only places and sizes the picture. A freshly spawned entity, or one that has just switched pictures, therefore shows a picture that is never prepared until its first normal update. For goo this probably includes where the eyes look. Initialising should fully prepare the picture, as documented, with no animation step.

Right now initActiveVisualRep returns early when activeVisualRep is negative. Otherwise it sets position, angle, clip, flip and draw scale, and picks the mini vars from dontUseMini, size.width and beingEaten. That is all it does. updateActiveVisualRep reuses it for placement and then calls rep->update(this). The comment says initActiveVisualRep "alone also prepares it without advancing its animation", but nothing in it calls updateDontAnim. A caller that only initialises gets a placed picture that was never prepared. The goo work elsewhere, where the eyes look at the helper arrow's target, probably relies on that preparation step.

Adding updateDontAnim to initActiveVisualRep is not enough by itself. updateActiveVisualRep calls it, so every normal update would then prepare the picture twice, once without animation and once with. I'll move the placement into a private placeActiveVisualRep(VisualRep&) that both paths call. initActiveVisualRep then places and calls updateDontAnim. updateActiveVisualRep places and calls update. The early return on a negative index stays in initActiveVisualRep. A test should pin down two things. After initActiveVisualRep alone, the picture must be placed and prepared, for example goo eyes already aimed at the stub window's eyeBallTarget. The animation must not have advanced.